Several test fixtures each carry their own copy of the helper that runs one write and reports whether it committed, was refused (with the refusal's text), or was blocked by another user's operation in progress. The copies and the "in progress" string should live in one shared place so they cannot drift apart.

Today the held-documents test and at least two other fixtures each define a static Outcome. It opens a TWriteGuard, runs the write and commits. It returns an empty string on success and the refusal message on a TRefusalError. On a db::DbError where isConflict() holds it returns "in progress", and it rethrows any other error. The bodies are identical. One fixture even spells the sentinel as a bare literal while the others keep a file-local InProgress constant, so a change to one copy could quietly leave the others behind.

I'll move the body and the InProgress value into a common test header, next to SecondUser and SheetRows. Each fixture keeps a one-line Outcome that forwards to the shared function, so the other fixtures' test bodies stay untouched. The fixture that compared against a literal switches to the shared constant. Each file's local InProgress goes away. Behaviour must stay the same, including rethrowing non-conflict errors. The existing concurrency tests already pin that down, so they only need to keep passing.